When a batch run probes a video before taking shots, the video opens without the user's picture settings, such as tone mapping, so its pictures are not converted the way the user chose. Batch probing should open videos with the same picture options as the main window.

ProbeBatchVideo calls session.LoadVideo(path) with only the path. LoadVideo now takes the picture options and hands them to the engine before OpenMedia, but the parameter defaults to an empty set. So a call that passes nothing still compiles and quietly loads with default conversion. That is the gap here: the graph that batch probing builds ignores whatever the user set in AppSettings. I pass PictureOptionsOf(settings), the same way TfrmMain::LoadVideo does with its settings_. Building the options from settings in one shared helper beats assembling them by hand at each call site, which could drift apart. That needs the PictureSettings header.

The headless runner also passes the options to KeyFrameShotTaker and reports colors for videos that are not NotLoaded. Those reports should reflect the options applied here. A test should check that a batch probe with tone mapping set reaches the engine with the matching options. It should also check that a missing file still returns NotLoaded.